The module test checks the dispatch interface's name and documentation, but nothing checks which members the type information lists or which identifiers they have. The control is gaining a read-only load-error property, two folder properties and a reload method. Existing scripts and hosts bind by dispatch identifier, so the first members must keep their numbers and the new ones must follow them. The property page also needs coverage: the size it reports to hosts, and how it handles the objects it is given, including a null array. Extend the module test to cover both.

Right now the module test creates the control by class and by programmatic identifier and reads the type info for _DZubrelle. For the interface itself it only compares the name and doc string. The member table also feeds the type info, and it is gaining LoadError as a ReadOnlyProperty, plus ImagesDirectory, BodyDataDirectory and ReloadBody, all placed after AboutBox. If someone reorders the table or renumbers an identifier, hosts that cached the old numbers would break, and today no test would notice. I'll walk the members through GetMemberCount and GetMemberDesc and build a single string of dispid, name and a read-only mark. One string comparison then shows the whole order at once: 1 to 6, then the stock -504 and -552, then 7 to 10. Marking only read-only members keeps the string short while still checking that LoadError cannot be put.

Through COM I check the type info and not the C++ array directly. That way the test also covers the path that turns the table into type info, which is what a host actually sees.

For the property page, the test already reads the title "General". I'll also pin the width and height to 250 by 62, since the host lays the page out from that size. SetObjects needs three cases. A zero count with a null array is a plain clear, so it should succeed. A count of 1 with a null array must return E_POINTER and must not dereference the pointer. A real array holding the dispatch pointer should succeed. I pass d itself, so the later check that the module stays loaded while its objects live is unchanged. If SetObjects does not yet return E_POINTER for a null array, I'll fix the page implementation too.